Start-up still goes through the Qt resource system and decodes PNG files for the app icon, tree icons and toolbar icons, and the look depends on the platform's default widget style. We want pictures built in as ready pixels, with no resource registration or image decoding at launch, and a consistent Veltrano look everywhere.

Right now ConfigureApplication calls loadResources, which runs Q_INIT_RESOURCE(veltrano), because the resources sit in a static library and are not linked in unless registered by hand. TagTreeView::treeIcon does the same registration again inside its static initializer. AppIcon, FormatIcon and the tree icons then load ":/icons/..." PNG files, which pulls in the resource lookup and a PNG decode at start-up. Once every picture comes from BundledPixmap or BundledIcon as built-in pixels, nothing reads the resource file any more. The registration is then dead weight, so I drop loadResources and its call.

While I am in ConfigureApplication I also install the application style with QApplication::setStyle(new VeltranoStyle), after setUpFonts, so the style is in place before any window is created. I still need to check whether anything else, such as stylesheets or translations, reads from the veltrano resource. If something does, the registration has to stay. A test should confirm that AppIcon and the tree and toolbar icons are non-null at each size, and that the application style is a VeltranoStyle after ConfigureApplication runs.